The disk walks behind cleaning, junk, large-file, malware and advanced disk scans never report when a walk cannot finish. A folder that cannot be listed is rightly skipped, but a walk that stops part-way still hands back partial counts as if they were complete. The advanced disk analysis also reports a walk that could not finish as a success. These operations should report that error to their callers instead. The deep-tree test driver that runs each scan in a child process must keep building and keep checking its figures once the scans can fail.

Today the walking entry points return plain results. `walk_disk_tree` is `void` and is documented as never failing: it calls `walk::walk` and drops whatever that returns. The cleaner's scan and clean, the junk detector, the analyzer's counters and the malware scan probably drop it the same way. This test driver relies on that. Its `scan` helper reads `.count`, `.size()` and `.junk_files` straight off the return values, and `child` stores those numbers in `check`.

The fix is to carry the walk's error out as `std::expected<..., std::string>`. `analyze_disk_advanced` already does this for its disk-space query, so the new shape matches something callers already handle. Skipped folders stay skipped. Only a walk that could not finish becomes an error. I could keep the old signatures and log the failure, but a quiet partial count is exactly the problem, and a log line gives the caller nothing to act on.

In this file, every call site but the "advanced" ones has to unwrap. In `scan`, a failed walk on the deep tree would be a real bug, so I use `.value()`. That throws on an error rather than passing on a partial figure, and the throw makes the failure visible in the child.

For `walk_disk_tree` in the "advanced" branch, the result is only a side channel, because the counters are written through references. I discard it with an explicit `(void)` so the drop is clearly deliberate. It probably also heads off any unused-result warning.

In `child`, the results from `clean_temp_files`, `scan_for_cleaning`, `scan_for_junk`, `count_large_files` and `find_large_files_in` become `result ? result->field : 0`. A failure then writes 0 to `check` instead of throwing inside the forked process. The comparison against the expected figure should then fail clearly. I should confirm that the parent actually treats a 0 as a mismatch for every kind; for `clean_temp_files`, a 0 might be ambiguous if the expected deletion count could itself be 0. The "advanced" branch in `child` already goes through `analyze_disk_advanced`, which returns `expected`. That branch needs a look to confirm it now also turns the new walk error into a failure.

Beyond this file, the other callers have to change with it. The fake-tree helper in the disk-analysis tests should assert that the walk succeeded. The cleaner tests need the `Walk` function-pointer type to match the new return type, and their `clean_directory` calls need checking. The ten-thousand-level test should assert that the scan result holds a value before reading `count` and the path length.

The tests should pin down that these walks succeed over fake listings and over the deep real tree, that skipped folders still do not turn into errors, and that `analyze_disk_advanced` passes a walk error through unchanged rather than reporting partial totals.